Several benchmarks each repeat the same object-world bootstrap: they initialise the root object class, create and install the shared object, create a tree root, and register their creator table. The copies can drift apart, and each new bench has to copy them again. I want one common setup that every bench uses, matching how the loader builds these objects. The knob-rendering bench should also build its "bench:renderer" with the shell renderer the window tests use, not the stock window renderer, so both exercise the same rendering path.

Today the knob bench builds its creator table and then sets up the world inline. It calls CObject::initObjectClass on the root class. It creates a shared object with initRoot(nullptr) and installs it with setSharedObject. It creates a root whose initRoot receives a fresh CObjectTree. Last, it registers the table through CCreatorRegistry::registerCreators, wrapped in check. The editor bench has the same seven lines word for word. That duplication is what I want gone.

I'll put the sequence in the zanbench header, next to make, as one inline function. It takes the shared and root pointers by reference plus the creator table, and it includes ObjectTree.h itself. Passing the pointers by reference keeps each bench's existing members as the owners, so nothing else in the benches has to move. The helper reports a failed registration through must, the same way make already does, not through check. I still need to look at whether the two differ, for example whether must aborts where check only records, and whether anything depended on check's behaviour. Both benches then make a single call and keep their own tables, so each still registers exactly its own creators. The knob bench keeps setupRenditionStates and its image setup right after the call, unchanged.

Separately, the "bench:renderer" entry should create a viewtest::ShellRenderer, which means including tests/ui/window/ShellRenderer.h. The class init stays CWindowRenderer::initObjectClass, so ShellRenderer probably derives from it and needs no class of its own. A check should confirm that both benches still build their trees, that the knob bench's renderer is a ShellRenderer, and that the rendered figures remain those of the renderer's own tiles.